Reading a source file works the same way in two places: when a file is processed and when its table of contents is cleared. Each place decides on its own whether to take a worker's early read or read the file now, reports progress, and then checks that the file read is the one the run's lock found. Having two copies makes them easy to drift apart; the clear path, for instance, does not get the run's dry-run setting when it reads. Both paths should read, report and check the same way, so a later fix lands in both.

Today `process_file` and `clear_file` each keep their own `node_tree` and `file_info`, then bind references either to the worker's `early_read` or to those locals. They call `take_early_read` or `read_document`, return on failure, and then call `check_read` on whichever `file_info` applies. Apart from the anchor kind and levels, the only real difference is the dry argument: `process_file` passes `run.dry`, while `clear_file` passes `nullptr`. I think that is probably an accident of the copy rather than a choice, since both paths hold the same `file_run`.

I'll replace `take_early_read` with a helper that takes the source, the run, the progress scale, the anchor kind, the levels, a flag saying whether an early read exists, and the `early_read` to use. Each caller keeps a local `early_read` and binds one reference to either the worker's or its own. This is simpler than keeping two parallel references (document and opened) that must stay paired. The helper returns the first failure: a failed early read, a failed `read_document`, or a failed `check_read`. I could have left `check_read` in the callers, but then the duplication I am removing would remain.

Edge cases. When the early read failed, the helper returns its result without reporting 100% and without checking. That matches the present order. An early read that succeeded reports 100% and is no longer moved out, which does not matter because nothing reads it afterward. The document still lives inside the worker's `early_read` when there is one, so the rule in `process_file` that it is freed on the reading thread still holds. In the own case, the local's `read` result field simply goes unused. Reading now uses `run.dry` in `clear_file` too, so I still need to look at what `read_document` does with it and confirm a dry clear should behave that way.

Tests should cover both paths with and without an early read. They should check that a failed early read's error comes back unchanged, and that a file changed since the lock still fails the check on both paths. They should also check that a dry-run clear does whatever `read_document` does for dry runs in processing, and that progress still reaches the read share's end.